In `--json` output, each entry lists its broken textures by name, format and depth, but nothing says whether the tool actually got as far as each one. A script reading the output cannot tell a texture that was fully reached and dealt with from one that was only listed before processing of the entry stopped. Each texture object should state this explicitly as a boolean named `reached`. Ordinary runs should show it as true. This matters because anything consuming the JSON needs a reliable per-texture signal instead of guessing from the entry's counts.

Today the JSON writer emits one object per broken texture inside an entry's `textures` array, with the name (as `text` or, when the name isn't valid text, as base64 `bytes`), a `format` string such as "5-6-5" or "4-4-4-4", and a `depth`. The entry carries `found`, `repaired` and `still` counts. It never says, per texture, whether processing reached it. A consumer can only infer that from the counts, and it cannot tell which texture the counts refer to.

I want to add a `reached` boolean as the last field of every texture object, after `depth`. Putting it at the end keeps the existing field order intact, so readers that match on the leading fields keep working. I'm emitting it always, as an explicit true or false, and not only when it is false. Omitting it sometimes would force every reader to treat a missing key as true, which is the kind of inference the field is meant to remove. How the value is decided belongs with the texture-walking code, which has to record the flag for each texture. I still need to check where that record lives and make sure every path that builds a texture list sets it. That includes the byte-named case, which is probably assembled by the same writer.

The cases this test file exercises are all normal. broken_txd's two textures, the single texture in o.txd during a `--check` dry run, and the byte-named texture "Yv8=" should all report `"reached":true`. The shared `json_textures` constant, the `JsonCheckAndAProblem` expectation and the `NamesAsTextOrBytes` expectation all need the new key appended to each texture object. Problem, left_alone and summary lines are untouched because they carry no texture objects. A `null` entry with textures still lists them in the same shape.

The tests should pin down the exact serialization: the key name, its position after `depth`, and a lowercase JSON `true`. They should cover both the text-named and bytes-named forms so neither path can drop the field. A case that produces `"reached":false` would be worth adding once I confirm which input makes processing stop before a listed texture. It is probably an entry that fails partway through. The existing expectations only establish the true case.